Saving a project can silently overwrite files that changed on disk after they were read. If another run of the program saved the same set in the meantime, or a file now exists that was not there before, our save replaces it without a word. A read-only file in the set also fails with the generic "save failed" message, which tells the user nothing useful. Before replacing such files, the save should ask (OK or Cancel). A read-only file should be reported as read-only before any question is asked, and nothing should be written.

Today `ReadOne` reads a file whole, hands the bytes to its parser and, on a refusal, shows a message. Its optional `Refusal* why` out-parameter reports the refusal. Nothing anywhere remembers what bytes were read. `SaveProject` builds the new set and, for each file whose old copy becomes a backup, reads the current contents so it can write them as that backup. It then calls `ReplaceFiles`. It never compares those current contents with what this project read. So a save made by another run in between is simply overwritten. When `ReplaceFiles` reports an unchanged failure, the user gets `kMsgFileSaveFailed`, whatever the reason was.

I want a record of what this run read or wrote at each path, and a save that checks against it. `ReadOne` is the one place every read goes through, so it should collect a fingerprint of the bytes as soon as the read succeeds, before parsing. That happens whether the parse is taken or refused. A refused file was still seen, and the user was told about it, so a later save may replace it without asking. I replace the `why` pointer with a required `SeenFiles&` collector. I still need to check that no caller relies on `why`.

When the record is updated matters. In `ReadProgramFile` the set is only staged, and a refusal or a "no" to the damaged-sibling question leaves the open project as it was. Those files are not the open project's, so I note them only once the whole set is accepted, right after `ClearProject`. Noting after it also keeps them from being lost if clearing turns out to touch the record, which I should verify. In `ReadSiblingFiles` the project is already open, so each sibling's read is noted at once.

In `SaveProject` I reuse the old bytes already read for the backup and pass them to the change check, so the file is not read twice. Any answer other than `Same` adds the path to a list, and that includes a file this run never saw. All listed paths go into one OK/Cancel question. The question is skipped when the caller already asked about the files there, for example through an overwrite prompt, which is why `SaveProject` gains a `filesThereAsked` flag. Every caller and the declaration must be updated to pass it. Missing targets are not asked about.

The order matters. Before asking anything, I check every name in the set, backups included, with `ReplaceRefusal`. Otherwise the user would confirm an overwrite and then be told it cannot be done. A new `ShowSaveFailed` picks the read-only message when the name is read-only and the generic one otherwise. The unchanged-failure path in `SaveProject` and the side-file helpers use it too. The mode-bit check deliberately refuses read-only files even for root, who would otherwise pass `access`. Whether a successful `ReplaceFiles` notes the written files as seen probably belongs in that function, and I need to confirm it does. Otherwise the next save would ask about our own files.

Tests should pin down several cases. First: open a set, change one file on disk, and save. The question should list that path, and Cancel should leave every file and backup untouched. Second: with no outside change, saving asks nothing. Third: a read-only target gives the read-only message, asks no question and writes nothing. Fourth: a program set refused or declined during open records nothing, so a later save of the previously open project still asks about those files. Fifth: with `filesThereAsked` set, the change question is skipped but read-only refusal still applies.